When a block of netplay records arrives, each record's 16-bit length is read in the host's byte order. The peers exchange little-endian streams, so on a big-endian host the lengths would be misread. Lengths should be read as little-endian, like every other stream the peers exchange.

Today pollPackets copies two bytes with memcpy straight into a uint16_t and tracks its position with an int. That only matches the wire format on little-endian machines. The existing test builds its block the same way, so it can't catch the problem. I'll parse the block with StateReader, which loadRollbackRecord already uses. Its u16 should read little-endian, but I need to confirm that. I'll use remaining() for the bounds, offset() to hand each record to the sink, and skip() to move past it. That's better than shifting bytes by hand in one more place, and the bounds checks become size_t comparisons instead of int subtraction.

The behaviour stays the same in other ways. Fewer than two bytes left ends the loop. A record claiming more than remaining() prints "truncated rbn record dropped" and returns, delivering nothing past it. The length is cast to int for onMsg.

The test should write lengths as explicit low and high bytes. It should include a record longer than 255 bytes so the high byte matters, and check that the message text is printed.